Building the columnar feature table under the warm-up "skip" policy takes a slow, memory-hungry detour. Each symbol is replayed into a full row-major table, and every symbol's table waits until all symbols are done. Only then is each one transposed into the column-major output, reading with a stride of the row width. Skip builds should produce exactly the same values, timestamps and symbol assignments as now. The difference should be that each symbol's kept rows come back already in columns, hold no more memory than needed while waiting, and are placed with plain contiguous copies.

Today `build_items` handles the case where row counts are known up front by writing straight into the output. Under skip it cannot do that. It calls `PreparedBuild::replay` for each symbol, which builds a `FeatureTable` through `replay_symbol`, with row-major `cells` and an index carrying timestamps. Once every part exists and the total row count is known, `place` transposes each part into `out.values` in chunks of 128 rows, reading `part.cells` with a stride of `width`, then fills `ts` and `symbol_of`. So every part is held row-major at the same time, and the final copy is a strided gather.

The row count of a skip symbol is known only after its features are evaluated, so some per-symbol buffer is unavoidable. I could replay each symbol twice, once to count and once to write in place, but that doubles the evaluation work. Instead I'll keep one pass and have the buffer be column-major. I'll add `PreparedBuild::replay_kept`, returning a `ColumnRows` with `cells`, `stride`, `first`, `rows` and `ts`, filled by a new `keep_columns`. It reuses `ready_scratch` and `evaluate_block` block by block. It allocates `n * width` up front with `make_unique_for_overwrite`, so nothing is zeroed needlessly. For each feature column it compacts the steps that are not missing to offset `kept.size()`, and it records the kept step indices.

The NaN scan that `feed_steps` runs inline moves into `mark_missing`, so both paths share it. NaN marks a step missing and infinity does not, and that rule must stay identical. When the policy is not skip, `keep_columns` clears `missing` instead, so every step is kept. After all blocks, `shown_rows(spec, kept.size())` decides how many trailing kept rows are visible, which is probably where a window applies. `first` is set to the offset of those rows. Labels are computed only for the shown rows, through `label_value` with the original step index `kept[first + r]`, and `ts` comes from `series.ts_at` the same way.

Because every part waits for the whole table, a part whose shown rows are fewer than `n / 2` is copied into a compact buffer of `shown * width`, with `stride = shown` and `first = 0`. Otherwise I keep the larger buffer rather than paying for the copy. Placement in `build_items` then becomes one `copy_n` per column from `cells + c * stride + first`, plus copies for `ts` and a fill for `symbol_of`, after which the part is released.

Edge cases matter here. If `fresh_evaluators` fails, `replay_kept` returns an empty part with zero rows and null `cells`, and the copies must be no-ops. The same holds for an empty series, and for a series where every step is missing. The old `place` clamped to `row_count[i]`. The new code copies `part.rows` directly, so I need to confirm that `row_count[i]` and the total used by `allocate` are taken from `parts[i].rows`. The single-symbol `replay` has no other caller I intend to keep, so I'll remove it. Its declaration goes from the header, where `ColumnRows` and `replay_kept` need declaring, and I still need to check for any remaining callers.

A test should build a skip-policy table for several symbols with NaN warm-up prefixes of different lengths. It should assert that values, label columns, `ts` and `symbol_of` match what the previous path produced. The cases to cover are: with and without a window, including a window small enough to trigger compaction; a symbol with infinite values that must stay; a symbol where every row is dropped; and interleaved missing steps, so that the compacted offsets and the label step indices are both exercised.